Copying a property list value is expensive when it holds large data, arrays or dictionaries, because every copy duplicates the whole contents. The same happens when values are converted between property lists and the user-defaults values built on them. Large preference blobs and deep trees get copied over and over. Copying such values should be cheap, while keeping the guarantee that copies behave independently: changing one copy must never show up in another. Equality, reading, writing and the public accessors should keep working as callers expect.

Today PropertyList stores its value in a variant holding a std::string, Data, int64_t, double, bool, Date, Array or Dictionary by value. Every copy of a PropertyList deep-copies the bytes or the whole nested tree. UserDefaultsValue also holds Data, Array and Dictionary by value. Its fromPropertyList and propertyList conversions dereference data() or asData() and copy the bytes each way. The only mutation paths on PropertyList are the non-const array() and dictionary() accessors, so sharing the heavy kinds behind a reference count is feasible.

I plan to keep the variant's alternatives in the same order, so kind() still maps directly from index(), and wrap data in shared_ptr<const Data> and arrays and dictionaries in shared_ptr<Array> and shared_ptr<Dictionary>. Data is never changed in place, so it can be const. The non-const array() and dictionary() accessors do copy-on-write: if use_count() is above one, they replace the pointer with a fresh copy before handing out a mutable pointer. A full immutable redesign would break callers that edit dictionaries in place, so I am not doing that. I will also add a constructor that takes a shared_ptr<const Data> and a sharedData() accessor, so UserDefaultsValue can pass bytes across without copying. A null pointer passed to that constructor becomes empty data, so data() never yields null for the data kind. The default constructor now makes a shared empty dictionary.

Equality has to compare contents, not pointers. On PropertyList's side the operator== definition still needs a look. UserDefaultsValue's defaulted operator== would compare shared_ptrs, so it needs a hand-written one that checks pointer identity first and falls back to comparing contents. Tests should pin down that mutating a copy's dictionary or array leaves the original unchanged, that equal contents behind different pointers compare equal, and that data round-trips through user defaults unchanged.